Printing can go ahead while the results on screen no longer match the inputs the practitioner has since edited, so the printed report may show stale figures. Before printing in that state, the application should ask in French whether to recalculate first. « Oui » recalculates and prints; « Annuler » or Escape stops. Both buttons must read in French even when Qt's own French translation is not installed.

Today the message-box module has only showMessageBox, which builds a QMessageBox with no icon and a single OK button. It converts texts::kApplicationTitle to a QString by hand with QString::fromUtf8. The calculator window's print action calls runPrintCommand directly, with no check on whether the results are current. So I need a second helper in the same style: askYesOrCancel, which returns true only when Yes is chosen. I could use QMessageBox::question, but its button labels come from Qt's translations and will probably show "Yes" and "Cancel" in English. I relabel the buttons myself with texts::kYesButton and texts::kCancelButton, make Yes the default and Cancel the escape button, and keep the plain-text format. Since these texts live in calculator_notes.h, I include that header. I also switch both helpers to toQString from widget_style.h so they stop duplicating the UTF-8 conversion.

On the caller's side, print() checks form_.resultsOutdated(). If the practitioner answers « Oui », it runs CmdCalcule_Click and render before printing. A test should drive the dialog and check three things: the question text, the two French button labels, and that Cancel means nothing gets printed.